The step painter that replays a browser's view of an animated GIF keeps two full-screen buffers. One is a 32-bit canvas with an opacity bit per pixel. The other is the picture it hands out. After every step it also copies the changed region from the canvas into the picture. For large screens and long animations this doubles the painter's memory and adds a copy pass to each step, for no gain in output. I want the painter to keep just the one picture, and each step's picture must stay exactly what it is today.

Today `StepPainter` holds `canvas_`, a `uint32_t` per screen pixel. A drawn pixel is stored as its colour ORed with `kOpaque`, and a pixel no frame covers is 0. `draw` writes into the canvas. `dispose` either restores the saved area from `previous_` or zeroes it. At the end of `next`, every pixel inside `changed_` is translated into `picture_`: the masked colour if the opaque bit is set, otherwise `background_`. The picture is therefore a pure function of the canvas, and the only thing the canvas knows beyond the picture is which pixels are transparent.

Nothing reads that transparency except the translation step, and it always maps transparent to the one fixed `background_`. So I can keep the picture itself as the painter's state. The canvas starts as all zeros, which translates to background, and the picture already starts filled with `background_`. Disposal to background zeroes canvas pixels, which is the same as filling picture pixels with `background_`. Drawing an opaque pixel makes the picture show the palette colour, or 0 when the index is past the palette. Skipping the transparent index leaves whatever lies beneath, in both models. Restore-to-previous saved canvas pixels and wrote them back later. Saving and restoring the picture pixels of that area gives the same result, because the mapping is the same in both directions. I don't see another reading of the old code that the single buffer would break, and the per-step copy over `changed_` simply goes away.

One difference needs a look. The old translation masked colours with `kWhite`, and the new draw stores `frame.colours[index]` as it is. If `Colour` values from the palette only ever fill the low 24 bits, which is probably true, the two agree. If something could put higher bits there, the output would differ. I'll check where `colours` is filled before relying on this. `kWhite` stays defined, while `kOpaque` no longer has a use and goes.

The rename follows from the new meaning. `copyCanvas` and `restoreCanvas` took an explicit buffer, but only ever used `previous_`. They become `save` and `restore` working on a `saved_` member, and the header comment on `picture_` should say that pixels no frame covers hold the background colour. I'm keeping `changed_` and the `unite` calls in `dispose` and `draw`, since nothing here shows they are unused now that the copy loop is gone. Whether callers such as `sameStep` still read `changed_` needs a check. The index arithmetic moves from `ptrdiff_t` iterator offsets to `size_t` row offsets. For non-negative areas within the screen that is the same addressing, and `restore` walks `saved_` in row-major chunks of the area's width, matching the order `save` used to fill it.

Edge cases: an empty area still returns early in `dispose`. A restore-to-previous frame whose area is empty saves nothing and restores nothing. Consecutive restore-to-previous frames overwrite `saved_`, just as they overwrote `previous_`. Rows not marked in `rowDecoded` are still skipped.

A test should replay animations that exercise every disposal kind. That includes a restore-to-previous after a background disposal, frames that use the transparent index, and indices past the end of the palette, with a background colour that differs from any palette entry. It should assert that the picture after each `next` equals what the two-buffer painter produced, pixel for pixel.